Two command-line programs each repeat the same getopt_long loop. In each, they reset getopt, answer --help and --version, turn getopt's refusals into messages, and stop at the first bad value. The programs also each give their own values to the help and version long options. This duplication should be shared, so that both tools parse and refuse arguments the same way and a fix lands in one place.

Right now the header exposes GetoptProblem, and each program's parser writes its own loop around it. That loop sets optind = 0 and opterr = 0, calls getopt_long, and maps opHelp and opVersion to prHelp and prVersion. Its default case sends '?' and ':' to GetoptProblem, and it returns prBadArguments when a value is wrong. Each parser also keeps its own enum of long-only values starting at 256 and ending in opHelp and opVersion. The two copies can only drift apart.

I'll put the loop into one shared function. It takes a callback that is handed each option and its value and returns a problem string. It also reports where the operands begin once the options are done. --help and --version get fixed values starting at 256, along with ready-made option entries, and a program's own options start after those. With fixed values the scanner can answer help and version itself. GetoptProblem then becomes internal. With an optstring that starts with '-', operands arrive as 1 and must still go through the callback. The parser that gathers files after the options uses the returned position. Tests should pin down help, version, an unknown long option, a missing value, and "takes no value".